At the smallest window size (645 × 538 pixels), the documents frame on the case window's applicant tab can grow wider than the form drew it, because its lists widen to fit their items. The applicant frame is still placed at the tab's right edge, so the two frames overlap and the controls cover one another. The applicant frame should stand beside the documents frame, with the form's gap between them, and the window should grow to hold it. The layout test should catch overlapping controls on a page and accept a window that has grown at the smallest size.

Today ApplicantTab::LayOut, in its short arrangement, sets the applicant frame's left edge to TW - widthOf(info) - 30. It places the documents frame at 120 and never looks at how wide that frame has become. The documents frame holds lists that grow to fit their items, so it can end up wider than 5655 twips. When it does, the right-anchored applicant frame lands on top of it. Nothing in the layout test notices this. The test only checks each control against the tab strip and the page bounds, and against the group box it sits in. It never checks one sibling against another.

The fix in the layout is to take the larger of two positions: the right-anchored one the form gives, and the documents frame's right edge plus a 105-twip gap. This keeps the form's arrangement whenever there is room, and it gives way only when the documents frame has grown. The other option is to shrink the documents frame back to its drawn width. I reject that, because its contents would then be clipped, and that is the reason it grew in the first place. Pushing the applicant frame right means the window itself has to widen. So the grow-to-hold code needs to carry how much a container grew up the chain of parents, so the window gets at least that much more room. The captions above the lists also sit at a fixed 225 twips above the lists. They should instead sit by their own height, so that a taller font does not make them overlap the lists.

In the test, I can no longer fix W, H, TW and TH from the requested size. After each tab is shown I will process events and read the window's actual size, then work out the twips from that. The 645 × 538 row is allowed to grow, but never to shrink. The 1200 × 900 row must still match exactly, because at that size the long arrangement has room and nothing should grow. The short-arrangement expectation for fraAppInfo_0's left edge becomes the same maximum the layout computes. It is written in terms of fraAppInfo_1's width, so it holds whether or not that frame grew.

The new overlap check compares each control with its direct siblings on the page, skipping hidden ones and the control itself. It fails if their geometries intersect, and it names the sibling in the message. This pins down the bug itself rather than any particular coordinate. The controls-in-place test elsewhere needs the same loosening. The documents frame's width is at least the form's value, and the applicant frame's left edge is the same maximum.

An edge case is a new installation with no sample data, opening the window straight from the main menu. That first showing is where the lists may size differently, so a visual check of that path is worth adding alongside. I also need to confirm that when the window grows, the next Form_Resize settles and does not keep feeding growth back into itself. The repeated Form_Resize calls followed by event processing are there to give it the chance to settle.